When the output grows, the still image gets re-decoded at the new limits even if it was already decoded at full size. In that case the new decode gives no extra pixels and only wastes work. The refresh should re-decode only when a bigger output could actually show more detail.

Right now render_ipc_refresh_still goes ahead with a refresh whenever a texture exists and the worker is idle. Then it compares the output size against the stored decode limits. Those limits only say what was requested, not what came out. An image smaller than its limits is decoded at its native size, so a larger decode would return the same pixels. What's missing is a record of whether the decode actually scaled the image down. still_decode_file already has frame->width and frame->height next to the target size, so I can mark the result as reduced whenever the target differs from the source. I'd rather do this than compare the texture size to the limits, because that comparison can't tell a downscaled image from one that just happens to fit.

The flag has to travel through every stage. still_pixels gets a reduced field. The job copies it in job_run. still_collect stores it on the image. A new accessor, still_reduced, returns false for a null image, the same way still_limits gives 0 for null. The refresh path then treats a non-reduced texture as done. Tests should check that an unscaled PNG reports reduced as false and that the ScaledToLimits case reports true.